The sort-order SQL sits in the store layer even though it builds indexes and queries over the find documents table, so store depends on find's schema. Sort ordering should belong to find, with store keeping only the sorted-keys result it hands out.

Here missingSortIndexes walks every CREATE INDEX statement from store::SortIndexSql, takes the third word as the index name, strips the brackets and asks sqlite_master whether that index exists. The function itself stays as it is. What changes is where SortIndexSql lives: I am moving SortOrder into find, since its credit indexes are on tbl_Find_Document. Leaving a forwarding name in store would keep the dependency I want gone. Probably this file already sits inside namespace find, so the call can drop its qualifier and the include can point at find/SortOrder.h.

The SortedKeys type stays in store behind its own header, so Recordset-style callers only need that. Every caller of SortedKeysSql, including DataControl, the benchmarks and the recordset test, has to switch to find::. A test should pin down two things. missingSortIndexes reports nothing on a freshly built catalogue. It reports the names of any sort indexes that were dropped.